The `--plugin` help text still says the default is "hxNoise.so beside hxnoise". That is no longer how the tool finds its plug-in. The text should describe the real lookup: first the installed lib/hxnoise/plug-ins/hxNoise.so, then MAYA_PLUG_IN_PATH, and for a bare name such as hxNoise, MAYA_PLUG_IN_PATH first. Without this, users installing or overriding the plug-in are misled.

In addRecipeOptions the `--plugin` option still describes the old rule, where an empty value meant hxNoise.so next to the executable. The plug-in resolution has moved on. The default is now the installed lib/hxnoise/plug-ins/hxNoise.so, falling back to MAYA_PLUG_IN_PATH. A bare name like hxNoise is searched in MAYA_PLUG_IN_PATH first, then the install location. The help is now simply wrong. I am only rewording the help string and keeping the option and its binding to into.plugin as they are, because the behaviour itself probably lives in the resolution code (PluginFile.h).

The same wording must stay consistent with the deform command's `--plugin` in parseCommandLine. The info command only mentions the default, not the bare-name search. The field comments on Recipe::plugin, DeformRequest::plugin and InfoRequest::plugin should point to the installed plug-in instead of "beside the tool". The long string is split across adjacent literals to keep line length. A test could check that the `--help` output names MAYA_PLUG_IN_PATH and no longer says "beside hxnoise".